The job-start speed test only holds wall time to loose liveness bounds. Nothing stops work from creeping back to after the board has PRINT_START, such as making the first job's masks and tables or clearing the job's large buffers, and that work costs hundreds of milliseconds or seconds. The test should hold the work done between the board's receipt of PRINT_START and StartPrint's return to a tight bound, for the process's first job and for a later one. It needs a measure that a busy test machine does not stretch, so that the check stays reliable.

Today the test scales the link timing down, sets up a simulated board and runs two job starts of the 1.6 m job. For each one it checks that the board counted PRINT_START before API_StartPrint returned, and that resident memory grew by less than 128 MB. How fast the start is gets measured only in bench/. So a job start that made the first job's masks and tables after PRINT_START would pass: the comment I am writing puts that at 350-750 ms. One that cleared the job's buffers, which costs seconds, would pass as well. The engine is now moving that work into the wait. API_InitPrinter starts the tables ahead, and Zorn_CreatePrintJob runs a helper thread while PRINT_START is outstanding. I want the test to pin that down.

A wall-clock bound on the time after PRINT_START would be flaky on a loaded CI machine, so I measure CPU time instead. It has to be the whole process's CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and not the calling thread's. The work could just as well land on the transmit thread, the simulated board or a helper thread, and a per-thread clock would miss it. For the start point I use the board's side: the simulated board stamps each frame with the process CPU time when it reads the head. The test then subtracts that stamp from the CPU time taken right after API_StartPrint returns. I set the bound at 100 ms. The comment cites 5-20 ms for the real job start, so 100 ms leaves plenty of headroom while still catching the regressions it targets.

Which frame counts matters. A resend of PRINT_START would arrive later and shrink the measured span, so I record how many PRINT_START frames the board had before the call. I take the first new one, after asserting that there is one.

The scaled link timing causes a trap. With the pauses shrunk, the wait before PRINT_START is too short for the tables to finish in the background. The test would then charge table-making to the job start, which the real program would not do. So I restore beforeCommandSend to the default LinkTiming value and keep the rest scaled. After each API_InitPrinter I also wait until Zorn_JobTablesMade reports the tables done, and fail with a clear message if the initialisation made none. That stands in for the pauses a real RIP sits through.

Sanitizer builds are another edge. The allocator writes shadow memory for the hundreds of megabytes the job takes, which costs about a second of CPU that the program itself does not spend. I detect ASan and TSan through the GCC macros or, failing those, __has_feature. In those builds I skip the expectation but still print the figure, so the number shows up in every run. The test needs <cstdio> and <time.h> for this. The Frame struct in the simulated board needs the new processCpu field, and the benchmark should probably report the same after-start CPU figure, for the first job and as a median, so both sides agree on what is measured.

The test then pins down that, for the first job of the process and for a second one with its buffers already used, the process spends less than the bound between the board's receipt of PRINT_START and the return. The existing checks on PRINT_START having been received and on resident growth stay as they are.